The restore tests for the hard-disk install still spell out message box text, captions and icon flags as literal Chinese strings, such as "成功清除" and "警告". They also keep two near-identical tests for a clean restore and a disturbed one. If a message's wording or icon changes in its one definition, these tests break or quietly drift out of step with it. The tests should check boxes against the shared message definitions. The clean and disturbed restore cases should share one body, so each scenario checks the same complete set of outcomes.

Right now the hard-disk restore tests read `second.ui.boxes()[0]` and compare `text`, `caption`, `flags` and `owner` one field at a time against string literals. The success box is compared with "如果想重新硬盘安装请继续运行本工具" and "成功清除", and the leftover-files box with "警告" and `win::kMbIconWarning`. The sweeping test `RestoreReportsWhatRemainsAndKeepsBootIniWhole` also branches on `last.caption == "成功清除"`. Each of these copies facts that already live in `hd::msg::kRestoreDone` and `hd::msg::kRestoreLeftOver`. The leftover test already builds its expected text from `kRestoreLeftOver.text`, so half the file trusts the message table and half does not.

The fix is to compare against the message definition itself. The shared support helper `test::expectBox(ui, index, message)` checks one box against a `Message`, and an overload takes an explicit text for messages that get a file list appended. I plan to use both. For the leftover box I pass `kRestoreLeftOver` plus the built text "\nC:\\initrd4disk.img\nC:\\g2ldr", which keeps the one-path-per-line check while caption and flags come from the definition. The caption branch in the sweeping test compares against `hd::msg::kRestoreDone.caption` instead of the literal.

The two tests `SecondStartRemovesTheEntryAndEveryInstalledFile` and `MissingFilesAreFineAndMarkedFilesAreClearedFirst` do the same thing with different setup. The second one checks less: it asserts only `lastText()` and that the files are gone. It does not check the box count, that quit is posted, that the boot.ini entry is removed, or that the ISO survives. I fold them into one loop over `disturbed` in {false, true}, with a `SCOPED_TRACE` so a failure names the scenario. In the disturbed pass I delete `C:\fonts` and `C:\g2ldr`, set read-only, hidden and system on `C:\grldr`, and set read-only on `C:\menu.lst` before starting. Both passes then get the full set of checks, including the restore caption on `kModeHarddisk`. A parameterised gtest fixture would also work, but a two-value loop matches how the neighbouring startup and browse tests are being reshaped, and it stays readable.

One edge case is the box owner. The old test asserted `BoxOwner::kMainWindow` for the restore box. That check now depends on `expectBox` comparing the owner recorded in the `Message`, which the startup tests seem to rely on when they assert `c.message.owner` is `kNone` and then call `expectBox`. I should confirm that the helper really checks owner and that `kRestoreDone` carries `kMainWindow`. Otherwise the loop loses a check the old test had.

Nothing outside the tests should need to change for this file. It does need the `hdinstall/messages.h` declarations and the support header that provides `expectBox`, so I'll check the includes. The other test files are moving to the same pattern: startup disk failures, the browse suffix warning and the USB creation questions. This file should read the same way.

The tests should establish that a restore, whether from a pristine install or one where files are already missing or carry read-only, hidden and system attributes, produces exactly one box matching `kRestoreDone`. It must also post quit, remove every path in `kAllInstalled`, strip `hd::kEntryMarker` from boot.ini, and leave the user's ISO holding "live-iso-image". Files that cannot be deleted still produce the `kRestoreLeftOver` box with each path on its own line.